The PNG decoder tests, and the JPEG, PNG and fixture-helper code that goes with them, are formatted inconsistently. Some statements break well short of the available line width. Continuation lines are aligned under an opening parenthesis or operand. Chained ternaries are lined up by hand, and trailing comments are padded into columns. Running the project's formatter over these files produces a different layout, so every later edit picks up unrelated whitespace noise. The goal is for these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The test file currently wraps many expressions early. Examples are the `Ihdr` helper's parameter list, the `GrayImage` concatenation, the `what` description string in `OracleMatrix`, and several `PngSignature() + Ihdr(...) + PngChunk(...)` chains. Their continuation lines are indented to sit under the first operand or the opening parenthesis. The `expected` palette vector in `Transparency` is split by hand into groups of four, one pixel per line. The nested ternary that picks `GetDeviceBGR`, `GetDeviceRGB` or `GetDeviceGray` is column-aligned manually. None of this matches the layout the formatter produces, which is why reformatting keeps fighting these lines.

The cause is style drift, not a bug. These lines were probably written or wrapped by hand under an older, narrower convention. The formatter now prefers a fixed continuation indent of one level rather than alignment to brackets or operands. It fills lines up to the wider limit, and it puts a single space before trailing comments instead of aligning them. The same drift shows up in the JPEG decoder and its test, in the PNG decoder's `UnfilterRows` and `stream` condition, and in the fixture header's struct comments and prototypes such as `PngIhdrData` and `ExifResolutionPayload`. I want all of these to move together so that the formatter runs cleanly over every one of them.

I could hand-tune a few of the worst lines and leave the rest. That would keep the mismatch and the churn, though. Adding format-off markers around the hand-aligned blocks, such as the `expected` pixel table, would keep their visual grouping. It would also make them exceptions the next person has to know about. Taking the formatter's output as it is costs some readability in the pixel table, where the four-byte grouping is lost. But the values and their order stay identical, and the table is short enough to read.

The edge cases are all about not changing meaning. String literals with embedded NULs, such as `"\0\x10\x20\0\x30\x40"` with its explicit length 6, must come through byte for byte. The formatter only moves whitespace between tokens, so they should. The chained ternaries get a slightly odd layout, with the `?` columns lined up after the leading `:`. That looks unusual but is only whitespace. The `<< c.what` stream continuation after a closing parenthesis in `ZlibWrapper` has to stay attached to the same `EXPECT_EQ`. Aggregate initialisers in the `cases` tables, such as the one for "wrong checksum in a chunk of its own", keep their three fields with the error code in the last one.

Nothing else needs to change for this. No identifiers, signatures, default arguments or expected codes like -172, -179 or -171 move. The fixture header's declarations keep the same parameter lists and defaults, and only their wrapping changes. Any other sources the formatter touches should get the same treatment, and that probably needs a quick pass to confirm nothing besides whitespace differs.

For verification, the existing suites (`OracleMatrix`, `Transparency`, `Errors`, `ZlibWrapper`, `Resolution`, `RowStreamingEqualsWholeBuffer`, and the JPEG `SamplesAndColourSpaces`) should build and pass exactly as before, since no logic moves. No new test is called for. The useful check is that running the formatter again over these files is a no-op, which pins down that they now match its output.